The file layout of a document can be far larger than the document itself: indentation grows with depth, so a small but deeply nested call history lays out huge. Today the only way to get the layout is as one whole string, or an error past a byte limit. Saving such a history therefore has to hold the entire layout in memory. I want the layout produced as a sequence of pieces of roughly a chosen size, which together equal the whole layout. I also want to learn its size, or be stopped at a limit, without ever holding it whole.

Right now `JsonValue::layout` goes through `JsonWriter::write`. It walks the tape without recursion, appends everything to one `m_out` string, checks `m_limit` before each step, and moves the string out at the end. `appendEscaped` escapes one byte at a time and adds the surrounding quotes itself. Nothing can stop partway and resume, so the caller always pays for the full layout. That is the whole problem for a history 13 levels deep full of short numbers, where the indentation is most of the output.

I'll make the writer resumable. It keeps its position, and each step appends one bounded unit: a scalar, a line break with its indentation, a key, or a part of a long string. A `write(out, size)` call then runs steps until the buffer reaches the size. A piece can pass that size by less than one step. The risk is long strings. Escaping can expand a control character six times, and a single key could be hundreds of kilobytes. So text is cut into parts, and the escaper no longer writes its own quotes, which lets the parts join cleanly. A pull interface that hands out pieces fits writing to a file better than a callback. Counting the size piece by piece, and throwing once the count passes the limit, reuses the same path.

The edge cases are the ones the test has to pin down. Joining all the pieces must equal `layout()` exactly. The largest piece must stay within `pieceSize + 100 * 1024`. `next()` must keep returning empty after the end. `layoutSize()` must equal the layout's length, accept a limit equal to it, and throw `JsonLayoutTooLarge` at one byte less, and so must `layout(limit)`.

For inputs I'll use a string of `\t` and `\u0001` escapes and a 300 000-byte key with piece size 1, so one step has to be cut. I'll add 2000-deep nesting, an object with repeated keys (written from its member list), and 50 documents from the existing `randomDocument` helper. The test needs `<algorithm>`, `<string>` and `<vector>`. The bench should compare saving piece by piece against laying out whole.